The result-message tests check the same things in several places, such as a plain successful rotation and a refusal carrying its detail text. That makes the suite longer to read and update. Each message behaviour should be checked in one place only, with no loss of coverage.

The case table in `OneFileSaysWhyItWasNotRotatedAndWhatItNoted` has a bare `Rotated` outcome that expects just `rotated`. The `noted` case already expects `rotated` followed by its thumbnail and backup notes, so the bare case adds nothing. The `damaged` refusal pins the "Reason: … (detail)" shape with a Warning icon. I plan to move that shape into the shell-commands test instead. There, the fake rotate gives its `NotJpeg` refusal the detail "no start of image", and the test expects "not a JPEG file (no start of image)" both in the one-file message and in the folder details. It also checks the Warning icon on that message.

After that, I drop the bare case and the `damaged` case, and delete the `damaged` local. `failed` is still used by the cancelled case, so it stays. One gap needs a look before I drop `damaged`: the exact "damaged picture data" wording may be pinned nowhere else. The shell test also gains an upright launch that should return 0, so upright counts as done.